The fuzz check that validates printed covers assumes every function fits the narrow representation. When the input has more than 16 inputs and is read as a wide PLA, the check breaks. It should instead confirm that the printed wide cover parses back and keeps the same number of inputs and outputs.

CheckCover reads the input through ReadFunctionInput and then works on read.Functions, taking Inputs and Outputs from there and building a TPla to simulate the printed cover against the functions. When the input goes past 16 inputs, the read probably fills read.Wide instead, and read.Functions is then empty or meaningless. The simulation path would fail or check nothing. So I branch on read.Wide.Inputs > 0 and return early.

I am not going to build a wide simulation here. The wide engine's differential test is where that equivalence belongs. This check only needs the printed output to round-trip: I feed each line into a TPlaReader capped at MaxWidePlaInputs, require Finish to succeed (passing the reader's error message on failure), and require that the inputs and outputs match read.Wide. That needs the TextLines header for ForEachLine. A test should cover a wide input whose printed cover reparses with the same dimensions.